The diary book view and the diary page editor each have their own code for writing lines into a text document with tab stops, line height and underlined emphasis. The book code also keeps its own copy of the stored page line split and a separate helper that digs the day out of the head. These copies can drift apart, for example in how tab stops given in points turn into pixels. I want one writer used by both views, and the storage split to be the only place that cuts a page line and yields its day. The book must look exactly as it does now.

Today the book composer has a private BookWriter. It opens a cursor on the document, builds a bold 13‑pixel Arial char format in black and starts an edit block so the document is laid out once. For each Paragraph it converts the tab stops with pointsToPixels, sets a minimum line height of the mode's lineHeight plus any extra pixels, and underlines the emphasis range, enlarging it when extra pixels are given. The first paragraph reuses the existing empty block through setBlockFormat, and later ones insert a new block. The page editor has a nested writer doing nearly the same job with its own tab conversion from an int list, so the same idea exists twice.

The section split is also duplicated. The local splitSections calls DiaryBook::splitSections and copies carb, insulin and remark, but it rebuilds head itself from everything before the first "#". dayOfHead then removes "Tag" and the colon and trims what is left. If the storage split yields the day directly, both helpers go away. composeContent can then read s.day, and fitEightColumnsIntoFour can take DiaryBook::Sections, since it only works on carb, insulin and remark.

For the writer, I want one shared class that knows nothing about the book's Paragraph type. It should take the document, a font and a line height, and offer a plain add of text with tab stops plus an emphasized add with start, length and optional extra pixels. The composer then dispatches on emphasisStart: a negative value means a plain line, anything else means an emphasized one. The title becomes an emphasized add over its whole length with 3 extra pixels, followed by an empty line. I won't make the page editor use BookWriter. Its Paragraph struct is book‑specific, and the editor has different needs, such as its note after the title. The font is built once with fonts::arialPixels(13, true) and given both to setDefaultFont and to the writer, so the two cannot differ.

Some details must survive the move. The first block must still be formatted in place rather than inserted, or the book gains an empty leading line. The edit block must still wrap the whole book, and undo stays disabled on the document. Tab stops stay in points and convert to pixels the same way as before. That is why the editor's column and measurement tab lists change from int to qreal, so both callers hand the writer the same type. Emphasis at the very start or end of a text has to leave empty pieces harmless.

Several other places change along with this. The header drops Sections, splitSections and dayOfHead, changes the signature of fitEightColumnsIntoFour and includes the storage diary header. The walkthrough tool stops calling dayOfHead. The editor drops its nested writer and tabsOf. One change in meaning needs care: the storage head no longer carries the "Tag02: " prefix. Any remaining reader of head probably needs a look.

The tests should pin down the following. A page line for day 5 yields day "05". "Tag02: nur Text" yields head "nur Text", day "02" and an empty remark. An escaped "&num;" in the remark still reads as "#", and extra "#" in the remark stay in it. fitEightColumnsIntoFour still cuts a BE eight‑column page and leaves KE pages alone. Ideally a composed book is also checked for an underlined, larger title, the tab positions in pixels and the minimum line heights, so that moving to the shared writer cannot change the output unnoticed.